When the Play Sound checkbox handler is re-entered, for example because its own state change fires a toggled signal that calls it again, the user may be asked more than once to pick a sound file. The show can also end up in an inconsistent state. Re-entry should ask only once. Cancelling should leave the box unticked, the sound buttons disabled and the show unmodified. Tests also need to play sound on machines without audio hardware.

The existing Sound test already shows the intended behaviour. Ticking Play Sound and cancelling the file dialog leaves PlaySound at 0, both btnPlay_Sound and btnChange_Sound disabled, and the show unmodified. When cbxPlay_SoundClick itself unticks the box after a cancel, anything connected to toggled calls it again. In that nested call the box reads as checked or unchecked mid-change, so the handler probably opens a second file request or applies a different state. I want cbxPlay_SoundClick to notice it is already running and return early, rather than disconnecting signals. Guarding re-entry keeps the outer call as the single source of truth, so the nested toggle from unchecking is harmless. The guard must also be reset on every exit path, including cancel.

The test pins this down by connecting toggled back to the handler, clicking once, and expecting exactly one entry in openFileRequests. It also expects the checkbox unticked, PlaySound still 0, the play button disabled and nothing modified. Separately, the Sound fixture's SetUp sets SDL_AUDIODRIVER to dummy unless it is already set to a non-empty value, so SDL has an output to pace playback on machines without a sound card.